TBrokers exposes its state as public fields: ProgramID, UserID, UserGroup, CompanyID, DatabaseName, SysParams, ServiceMask, the host and service Variants, ServerData and ProgramFlag. Any caller can overwrite them, including values that only the broker should produce. ProgramFlag comes from the program master record, and SysParams is meant to change through SetSysParam or LoadSysParams. Nothing in the header says what each value means or who sets it. I want the broker's state behind a documented read/write surface. Values that only the broker derives should be readable but not writable from outside, so callers cannot corrupt them.

Right now TBrokers keeps thirteen data members public. The window writes the identity strings straight into them, tests assign HostObject and ServiceMask directly, and ConnectServices, LoadProgramInfo and LoadSysParams read and write the same fields. ProgramName and PrintProgram are already private with const getters. So the class mixes two styles. The fields that the broker computes itself, ProgramFlag and SysParams, are open to assignment even though that is not their purpose.

I plan to move every field into the private block after ConvertForMode, with trailing-underscore names next to programName_ and printProgram_. Each gets a getter named after the old field, so ProgramID() and UserID() read almost as they did. The setters are deliberately partial. The identity strings, ServiceMask, HostObject and the three service objects get setters, because the window or the controller really supplies them, and a stand-alone window may give the service objects directly. ProgramFlag gets only a getter, since only LoadProgramInfo derives it from element 7. SysParams gets only a const reference, since SetSysParam and LoadSysParams are the way to change it. ServerData is the exception: the data module fills it when it connects and empties it before, so it needs a non-const reference as well as a const one. I also considered a plain struct with a single accessor, but matching the existing ProgramName style keeps call sites simple and lets each field say whether it can be written. I will add short comments to record the meaning: service mask bits 2, 4 and 8 with the initial value 15, and element 0 versus element 9 for the "437" interface.

The defaults need to survive the move: serviceMask_ starts at 15 and programFlag_ at false. The destructor order also matters, because the host object is released after the three service objects. The renamed destructor body keeps that order. Inside the implementation, ConnectServices, LoadProgramInfo, LoadSysParams, MaxRecords and the SysParam helpers switch to the private members. Their behaviour stays the same; only the names change.

Every outside caller now breaks at compile time, which is useful because it lists them for me. The broker test becomes SetServiceMask(2 | 8), ValidatorObject().IsObject(), ProgramFlag() and similar. Its setup goes through SetHostObject, and I am moving the shared fake window and broker construction into a support helper so other tests can reuse it. The form code that publishes Broker and the other properties probably needs the same treatment, and the data module that fills ServerData and the window that sets the open parameters still need a look.

The tests should pin down a few things. ConnectServices with mask 2 | 8 fetches the validator and counter but leaves F2WindowObject() empty. ProgramName(), PrintProgram() and ProgramFlag() come from the record returned by CheckValue "ADMMB"/"06". The identity values set through the setters are the ones passed to that check. A freshly built broker reports a ServiceMask() of 15 and a ProgramFlag() of false.